When a cost-center split is loaded for a line near the top of the currency range (for example 922337203685477,58 at 2 decimals, or 922337203685477,5 at 1 decimal), the dialog should load every row, confirm without complaint, and produce a script whose rows add back to the line. That needs checking and fixing. Separately, the leftover units from rounding all land on the last row, which can skew small splits visibly. The leftover units should go to the rows with the largest dropped fractions instead. Every split must still add exactly to its line.

Today the amounts for each cost center are derived from the line and each row's percentage, rounded to the configured number of decimals. Whatever does not add up goes onto the last row. The existing tests pin that behaviour: with thirds over 0,05 the grid reads 0,02|0,02|0,01, and over 10,005 at three decimals it reads 3,335 on every row. That the stored rows and the script both sum to the line is already checked in LasFilasSumanLaLinea and PrecisionYLineasGrandes, and that requirement stays.

Putting the whole remainder on the last row is arbitrary. The row that absorbs the correction is not the one whose exact share was closest to the next unit. I want a largest-remainder allocation instead. First give each row its share truncated to the unit of the configured decimals. Then count how many units are still missing from the line. Then hand those units out one at a time to the rows whose truncated fractions were largest. The sum still equals the line by construction, but each row now differs from its exact share by less than one unit. The expected strings in the two existing tests therefore change: 0,02|0,01|0,02 for the 0,05 case and 3,334|3,335|3,336 for 10,005. The comment on LasFilasSumanLaLinea has to describe the new rule rather than "the remainder on the last row". Ties between equal fractions need a stable order, probably by row position, so the grid is deterministic.

The other concern is the top of the currency range. Multiplying a line near 922337203685477,58 by a percentage, or scaling it to work in integer units, probably overflows the currency type somewhere in the current path. I need to look at how CargarCcostos and the script builder compute each share, and make sure no intermediate value exceeds the range. That likely means working on the line in units of the configured decimals with a wider integer type, or dividing before multiplying where that is exact. Every truncated share is at most the line, and the leftover units are fewer than the row count, so the final values stay in range. The risk lies only in intermediates.

I prefer this over simply rounding each row to nearest and keeping the last-row correction. The correction could then go negative or exceed the row's share for many small percentages, and it does nothing for the overflow. Both the grid load and the script generation must use the same allocation, or the grid and the script would disagree. The existing test checks the script from a script-supplied split as well as from the account's own split.

The new test, LineasAlTopeDelRango, adds centers 0005 to 0007 so that ten centers are available. It covers three cases: an uneven 33.33/33.33/33.34 split and ten rows of 10, both at 2 decimals on 922337203685477,58, and four rows of 25 at 1 decimal on 922337203685477,5. For each case it sets CantidadDecimales, rewrites MA_CUENTASCCOSTO for 5210101, loads the split, and expects the grid to have one row per percentage plus the header. It then accepts the dialog and expects gCancelar to be false. SumaDelGuion of the script must equal the line text exactly.

Finally, the test asserts that guion.Mensajes is empty across all cases. Any overflow or validation message would surface there, so this pins down the absence of an error rather than only the right sums. I add <tuple> for the case table, which holds the line, the decimals and the percentages.